check_active_message caches its registered window message in a guarded function-local static. That guard probably brings in thread-safe-static support from the runtime, which this code tries to keep out. The lookup should still be cheap after the first call and give every thread the same number.

Today check_active_message holds the result of RegisterWindowMessageW(L"NESTUI.CheckActiveAfterShow") in a function-local static const. The compiler wraps that first-use initialization in a guard, and that guard probably needs runtime support. Nearby code already avoids std::to_wstring so it does not bring in a printf, so I read the same aim here: keep the runtime dependencies small. I don't need a lock or call_once, because registering a window message is idempotent. The same name always gives the same number within a session. So two threads racing on the first call each register, each get an identical value, and storing it twice does no harm. A plain atomic UINT that starts at 0 works. I load it with acquire and store it with release, and 0 means not yet registered.

One edge case is a failure. RegisterWindowMessageW returns 0 when it fails. Before, that 0 was cached for good. Now a 0 from a failure is stored over the 0 already there, so the next call tries again and callers still see 0 for that call. A test should check three things: repeated calls return the same nonzero value, concurrent first calls from several threads agree, and the value matches a direct RegisterWindowMessageW call with the same name. The <atomic> header is needed.